Several screens keep file-local helpers and tables under the same generic names, such as the column-heading array used by columnHeading. When these source files are built together in one translation unit, the names collide and the build fails. The files should combine cleanly, with every heading and behaviour unchanged.

Right now this file keeps a COL_COUNT-sized heading table named kHeadings in an anonymous namespace. columnHeading returns entry column − 1 for columns 1 through COL_COUNT, and "" for anything else. The archive screen also has a kHeadings in its own anonymous namespace. Separately that is harmless. But if the sources are merged into one unit, which is probably the point of this wider cleanup, the anonymous namespaces merge too, so the two definitions clash.

I rename this table to kEfLogHeadings and leave its contents and the bounds check in columnHeading exactly as they are. I considered wrapping it in a named namespace instead, but a distinct name is the smallest change and matches how the sibling files handle their own clashing helpers and constants. I still need to search this file for any other use of kHeadings. A test should confirm that columnHeading returns the same strings for every valid column and "" for 0 and for COL_COUNT + 1, and that a combined build compiles.